The About command has no test coverage. Choosing About should open the about dialog, which carries the product name "Kestrane Weavo" in its caption, and the user should be able to dismiss it with OK. A regression here would go unnoticed today.

The start-up tests already drive a RunningProgram through commands and check what the desktop and dialogs record. The Help test, for example, checks that the help call uses HH_HELP_CONTEXT with data 100. Nothing yet exercises ID_APP_ABOUT, so a broken about box or a wrong caption would slip through. I want a test in the same style. I register an answer on program.dialogs that reads the dialog's window text into a local CString and then presses OK, so the modal loop ends. Then I send ID_APP_ABOUT.

The test should pin down two things. First, exactly one dialog is shown, and it is resource 100, so dialogs.Shown() must equal a vector holding just 100. Second, the caption reads exactly "About Kestrane Weavo". I read the caption inside the answer because the window is gone once OK is pressed. Whether the about dialog resource really has ID 100 and whether its caption already says that still need a look. Those may have to change along with the test.